The rotary motion sensor (type 10028) and the radioactivity sensor (type 10025) do not work with the Quivo QXR sensor-unit registration. Other Quivo sensors like Sound and DualPhotogate do. They should be registered the same way, so they get proper units and values in recordings.

Today registerQxrSensorUnits registers Quivo sensor-unit classes through registerUnit on the factory: drop counter, dual photogate, sound and others. Rotary motion and radioactivity are missing from it. Their unit classes, CQXRSU_RotaryMotion and CQXRSU_Radioactivity, come from their own headers in sensors/quivo. I include those headers next to the others, in alphabetical order, and add two registerUnit calls in the same lambda. A separate registration path would only make these two sensors odd ones out.

The probing kinds table needs a row for each sensor. For rotary, a channel-1 "RotaryVelocity" row at 100 Hz should match each angle step from CRotaryBehaviour::stepHundredths times the rate. For radioactivity, with no gate time, each counts-per-minute value times 60 should be a whole count within the simulated channel's range. The rotary bridge test probably also moves from time-based positions to per-set step words, and that is worth checking.